The check that an application entry file passes desktop-file-validate (run the way file managers judge it, where any error or warning fails) is private to one test file. A new command-line test also needs to confirm that the "send to" entry left by a first hidden run is valid. The same check should be available to every test that needs it, with one definition and no copies.

Today the test file for the "send to" entry holds verifierEntreeValide in its anonymous namespace. It finds desktop-file-validate through QStandardPaths, runs it with QProcess with the output channels merged, and waits up to 30000 ms. It then expects exit code 0 and no "error" or "warning" in the output. The command-line suite now wants the same judgement on the Korvan.desktop entry that korvan +h writes under the test home. Copying the function would let the two versions drift, so I am moving it into a shared test header, entree_bureau_valide.h, and including it from both places. The command-line test reaches it as platform/entree_bureau_valide.h.

In this file the function and its QProcess and QStandardPaths includes go away. Nothing else here uses those includes, but I still need to confirm that. Because the helper uses ASSERT_*, a fatal failure returns only from the helper and not from the caller, the same as before. The existing tests keep calling it the same way. The new command-line test checks that the entry exists, passes validation, has the quoted Exec line with %F, and is removed and stays removed once Sendto is set to 0.